On the set-login-password screen, focusing the first password box with the keyboard up scrolls only that box into view. The second "again" box directly below it can stay hidden behind the keyboard or the submit bar. When the driver starts typing a password, the form should also show the box they fill in next whenever both fit. It should never scroll past the form's content.

Right now showEditedField walks the two password background boxes. For the one whose TextField has focus, it calls scrollRectToVisible on that box's geometry, padded by 8 above and below. That covers the focused box and nothing below it. Other screens in this work probably show the edited field together with what the driver reaches next. The table forms add their next row and the login screen adds its following boxes and buttons. This screen should match that behaviour. scrollRectToVisible takes one rect and has no notion of "show this one first, then as much of the next as fits". So I build an ordered list of vertical spans instead. It starts at the focused box and runs through every box after it, each padded by 8 top and bottom. I hand the list to ka_shiftShowing along with the visible height and the current content offset, which I round to an int. I am assuming ka_shiftShowing gives the first span priority, which still needs a check.

The result has to be clamped between minimumContentOffset and maximumContentOffset before setContentOffset. Otherwise a short form, or focus on the last box, could scroll into empty space. When the second box has focus, its list holds only itself, so it behaves much as before. I use a null-checked index loop because either box pointer may be missing. A test should focus the first box on a small screen with the keyboard up and check that both boxes land inside the form view. It should also check that the offset stays within bounds.